AlertView and ActionSheet each carry their own copy of the same show-and-dismiss machinery. That covers the button title list, the on-screen controller, keeping the view alive while it is shown, the index remembered from a programmatic dismiss, and the clicked / will-dismiss / did-dismiss delegate sequence. The two copies can drift apart, and a fix to one is easy to forget in the other. The machinery should live in one shared place, so both classes behave the same way and any future indexed-button alert gets it for free. Public behaviour and delegate call order must not change.

Today AlertView keeps a `buttons_` vector, a `controller_`, a `self_` strong reference and a `pendingIndex_` initialised to `kNoButton` (-2). When the alert is shown, `show()` builds an AlertController and installs two callbacks that hold only a weak pointer. `onChoose` calls the delegate's clicked and will-dismiss methods. `onDismissed` forwards to `closed()`. `closed()` holds `self_` in a local because the delegate may drop its last reference. It swaps `kNoButton` for whatever `dismissWithClickedButtonIndex` stashed, clears the controller and `self_`, and calls did-dismiss only when there is a real index. `dismissWithClickedButtonIndex` does nothing if nothing is shown or the alert is already closing. Otherwise it calls will-dismiss directly, records the pending index and closes without a chosen action. ActionSheet has almost exactly the same code. Only its delegate type differs, and it builds the controller in `makeController()` rather than inline.

The root issue is that the session state is duplicated, not that it is broken. I plan to move it into a shared `IndexedAlertSession` member in `platform/ui/`. It will own the titles (`addButton`, `titleAt`, `numberOfButtons`) and the controller (`controller`, `isShown`, `isVisible`). It will also own keep-alive, pending index and the weak-pointer callbacks, installed by `attach(controller, owner, calls)`, and it will take over `dismissWithClickedButtonIndex`. Each owner then gets short one-line methods.

The delegate differs per class, so the session can't know the method names. One option is a base class with virtual hooks. Another is templating the session on the owner and delegate. I prefer a plain value `Calls` holding three `int` callbacks, each class building its own through a small `delegateCalls()` helper over member pointers. That keeps the session free of delegate types. These lambdas capture raw `this`, which is fine because the session lives inside the owner, and `attach` receives `shared_from_this()` to keep the owner alive while shown. The session must still lock or hold that owner across the did-dismiss call, as `closed()` did. Each call also re-reads `delegate()`, because the weak delegate can expire between callbacks.

Some edge cases need care. `titleAt` must still return an empty string for a negative or out-of-range index. `isShown` must mean "controller present" even while closing, so a second `show()` or `present()` during the closing animation stays a no-op. `isVisible` must mean present and not closing, as before. A dismiss with no button and no pending index must skip did-dismiss. Both headers drop `kNoButton`, `closed`, `controller_`, `self_` and `pendingIndex_`, and now include the session header. ActionSheet's `makeController()` loses its callback setup, and `present()` attaches the session after the anchor runs. Other callers of the removed members still need a check.

Tests should cover both classes. A button tap should give clicked, then will-dismiss, then did-dismiss with the same index. A programmatic dismiss should give will-dismiss and then did-dismiss with the given index, with no clicked call. The view should survive a delegate that releases it inside did-dismiss. `isVisible` should flip to false once the view is closing. A repeated show while presented should be ignored. A take-away with no button should produce no did-dismiss.